Pages can carry user palette entries (index → colour), set through the page's user palette or `SetPageUserPaletteEntry`, but saving to GIF does not keep those colours at the requested indices. Downstream tools that rely on fixed indices, such as a known transparent slot or reserved colours, then see a different order. When saving a GIF, each requested colour should sit at its index in whichever palette the page is written with, shared or own. The palette should grow as far as the index needs, the transparent index should follow the colour, and every pixel should still show its original colour.

The GIF writer already builds a shared global palette from the colours that are common across pages. Pages whose colours do not fit get their own, smaller palette. Indexed pictures are then tied to a palette, and the existing `Remap` helper rewrites an image from one colour table to another by matching colours. Nothing in that path looks at `userPalette`. The order of entries is whatever the quantising and merging step produces, so a colour the user pinned to index 7 can end up anywhere.

I want to fix up the palette after it is built rather than steer the palette building itself. I'll add a step that walks the wanted entries in index order. If the colour is already at the index, it marks that slot as fixed. If the colour sits elsewhere in an unfixed slot, it swaps the two slots. Otherwise it writes the colour at the index and moves the displaced entry to the end. The step returns an old-index → new-index map, and a second pass rewrites the scanlines through a 256-entry lookup. I prefer this to reusing `Remap` because `Remap` works by colour. It cannot express "red at 2 and red again at 9", where one colour deliberately appears twice. An index map has no such ambiguity, and it is the identity, so it costs nothing, when no entries are set. A small helper converts each page's COLORREF entries to QRgb.

There are several edge cases. An index past the palette's end grows the palette, padding with black. For index 40 with 5 bits, that gives 41 entries, and I expect the writer to round up to 64. If the palette is already at 256 and the slot is in use, the entry cannot be honoured and is skipped. Indices outside 0..255 are ignored. Only the entries that existed before placement can be referred to by pixels. Anything added afterwards is padding, so the old-to-new lookup must only search those. Colours are compared with alpha forced opaque, so a COLORREF without alpha still matches.

Transparency matters here. Frame differencing marks unchanged pixels with a key colour and sets `transparentColor`. If that key is a wanted entry, the transparent index written per page must be looked up after placement, so it ends up at the user's slot. The same holds for a page's own palette. If a rare page with 51 colours wants an entry at 100, its palette has to grow to 128 instead of the 64 its colours alone need. How conflicting entries from different pages sharing the global palette get merged still needs a look. Probably the union applies, with the page's own wishes winning on its local palette.

Beyond the writer, I should check that `SetPageUserPaletteEntry` and `PageUserPaletteEntry` round-trip through the page. I also need to confirm that setting the bitmap handle with a cleared `userPalette` really drops the entries.

The tests should save and read back. One test puts three pages on the global palette with the key at 7, white at 40, and red at 2 and 9. It checks the 64-entry size, each slot, no local palettes, transparent index 7, and pixel index 7 at the marked corner. A second test uses five common pages plus one rare page, with the key at 100. It checks the global palette at 128, the own palette grown to 128 with the key at 100, and the transparent index 100 throughout. After clearing the entries, the own palette should shrink back to 64. Every case should compare all pixels against the source pages, since a wrong index map would show up there first.